Exporting a copy of a dataset through a writer that keeps its own scratch files does not keep those files in the export's private temporary folder. They land wherever the writer chooses, where another export can take their names or remove them. When the private folder cannot be fully cleaned up, nothing tells the user. Writer errors can also name private paths the user never chose. Every temporary file of an export should be isolated. Leftovers should be reported as a warning on success, or added to the error on failure. Messages should name the temporary folder the user configured.

Today ExportCopy hands RunStaged a lambda. Inside it, the lambda computes the temporary folder from tempDirectory and creates a private folder with MakeCopyFolder. It writes the KVTstat copy there, opens it as a TDataset and calls RunWriter. The private folder is a local inside an inner block, so it goes away as soon as the writer returns, still inside the staged work. Its removal happens quietly, and whatever it fails to remove is never mentioned. RunWriter constructs the writer and runs it without telling it where to put temporary files. So the writer's own scratch files do not go into the private folder, and this export cannot keep them to itself.

The fix starts in RunWriter. It takes the folder and calls SetTemporaryFolder on the writer before Run, and ExportCopy passes copyFolder->Path(). Then everything this export writes outside the staged target lives in one folder that only it owns. The folder's lifetime changes with it. I hoist the unique_ptr out of the lambda and create it inside, just before the copy is written. I call WriteStaged directly instead of RunStaged, so I hold the TStagedResult and can remove the folder after the files are in place. The folder's Remove returns text describing what stayed behind, and TStagedResult::AddLeftBehind folds it in. On success it becomes a warning prefixed with "The export is complete."; on failure it is appended to the error message. Reporting needs a warning path too, so I pull the show-error-or-warning logic into ShowStagedResult and have RunStaged use it as well.

I considered keeping RunStaged and letting the folder's destructor clean up inside the lambda, as now. But then a partial removal can only be swallowed or thrown as a failure, and the export itself has succeeded. Turning that into a failure would be wrong. Keeping the folder until after the commit also lets the writer's late files stay isolated until then.

Messages need care. When the writer fails, its text may mention paths inside the private folder. I pass it through NameFinalFiles, mapping the copy's location back to tempDirectory, so the user sees the folder they set. For a folder that cannot be created, FolderFailureCause currently returns ready-made words. I change it to FolderFailure, which returns the errno from the mkdtemp probe, or 0 when a folder can be made after all. The shared TemporaryFolderMessage then builds the wording from folder and code, presumably matching other places that report this folder. I should check it adds nothing when the code is 0.

Edge cases follow from when copyFolder is set. If the dataset has no variables, the lambda returns before creating it, so copyFolder stays null and nothing is removed. If MakeCopyFolder throws EStagingError, WriteStaged catches it and explains it through ExportExceptionMessage, and copyFolder is again null. If ExportKVTstat fails after the folder exists, the folder still has to be removed and any leftovers added to the error. The TDataset now sits in its own block so it is closed before the message is composed and before removal. The writer is already reset inside RunWriter.

Tests should pin down several things. A writer that creates scratch files puts them under the private folder, and no stray files remain in tempDirectory after either success or failure. A writer error that mentions the private path reaches the user naming tempDirectory instead. An export whose private folder cannot be fully removed still returns true and shows a warning beginning "The export is complete.". The same situation after a write failure yields a single error with the leftover text appended. An export with no variables creates no folder at all.